Opening an existing index reads every tag's keys as if they were padded with blanks. The file does not record a tag's trailing byte, but tags on numbers and dates are now built with binary keys whose padding byte differs. After a reopen or a rewrite, those keys decode wrongly and seeks and walks go astray. Reopened tags should read their keys exactly as they were built. Date tags left over from the old "yyyymmdd" text keying should be reported as stale, not trusted.

Right now `IndexFile::open` takes only a path and a writable flag, so every tag gets ' ' as its trailing byte. `Impl::open` can take a `std::vector<char>` of trailing bytes, but only `rewrite` uses it, and it matches them to tags by position. The trailing byte follows from the type of the key expression. Only a caller that has the record layout and code page can work it out, which `StructuralIndex::open` does by building a `KeyBuilder`. So I want `open` to take a callback that asks the caller, per tag, given its `TagInfo`. `rewrite` should then look each tag up by trimmed name, ignoring case, and fall back to ' '. That is sturdier than trusting the directory order. The byte has to be set, and the tag's `TagTree` rebuilt with it, before any page is decoded. Errors thrown by the callback should pass through, so a bad expression surfaces as the index's problem. The default stays ' ' when no callback is given.

`prepare` also has to record `keys.trailByte()` rather than a hard-coded ' '. Once reading is right, old indexes whose date tags hold "yyyymmdd" text would walk in no sensible order. For number-like keys I can check the first key: if it is all digits, or all blanks and zero bytes, I mark the index stale with a reason naming the tag. Tests should cover several things: a reopened numeric or date tag seeks correctly, a rewrite keeps each tag's byte, opening without a callback still gives ' ', and an old text-keyed date tag comes back stale.